The camera driver advertises its private extension property set and the video proc-amp set, but every get or set request on them currently fails with "not supported". Clients, including our own control tool, therefore cannot read or change the user settings, query defaults or availability, or send tuning commands through the filter. I want property requests on these two sets answered for real: gets return values, sets apply them, and malformed requests are rejected. This matters because these settings are the camera's main runtime controls, and they are useless while the driver refuses every request.

Today HandleDeviceProperty ignores its set flag, the bus device and the camera context. It zeroes ActualBytesTransferred and returns STATUS_NOT_SUPPORTED for everything. The old comment says why: the user settings and configuration store were not ready. The property sets table already lists PROPSETID_VIDCAP_VIDEOPROCAMP and, probably, the extension set, so only the handler is missing. The state the private set keeps between requests now lives in CameraContext as a PropertyState member.

I want the dispatcher to stay thin and keep the per-item logic in separate handlers, in a property_handlers header. It validates the STREAM_PROPERTY_DESCRIPTOR once, then passes a PropertyRequest to Get/SetPrivateProperty or Get/SetProcAmpProperty, choosing on property.Set and the set flag. The request carries the property, its Id, the input past the KSPROPERTY header, the output buffer and sizes, and a bytes-returned slot. I don't want to parse each item inline: that would duplicate the buffer checks. It is rejected as STATUS_INVALID_PARAMETER when any of these holds:
- the context, descriptor or Property is null;
- PropertyInputSize is smaller than sizeof(KSPROPERTY), since the input-length subtraction would otherwise wrap;
- output is expected but PropertyInfo is null.

A property on any other set stays STATUS_NOT_SUPPORTED. ActualBytesTransferred reports bytesReturned only on success and is 0 otherwise, so a failing handler cannot leak a partial count. The private set needs busDevice, probably to reach the configuration store; proc-amp only needs the context. The tuning item can change config.nJpegFlag while frames decode, so the decoder reads it through a relaxed atomic load. On the tool side, orcactl gets `prop` and `tune` commands, and SettingIndex/SettingNames are exported so those commands can share them.

Tests should pin down:
- each invalid-descriptor case returns invalid parameter with zero bytes;
- an unknown set returns not supported;
- get and set reach the right handler;
- bytes are reported on success and zero on failure.